Device contexts live in a private map keyed by a counter that starts at 0x10000, and lookups hand back a bare pointer into that map. Nothing keeps that pointer valid if the context is released while a text call like DrawTextA or TextOutA is still using it. Device contexts should be managed like other handles, in the shared handle table, so a looked-up context stays valid for as long as a caller uses it.

Right now FindDc returns a raw Dc* taken from an std::unordered_map<uintptr_t, Dc>, with handles counted up from nextHandle and never reused. RemoveDc erases the entry outright, so any caller still holding the pointer is left with a dangling one. The text entry points, DrawTextA, TextOutA, GetTextExtentPoint32A and GetTextMetricsA, all look up the context, check it against nullptr, then read dc->font to find its FontFace. I'm moving the table onto the shared HandleTable<Dc> with HandleKind::kDeviceContext. FindDc will then return a hold object instead of a pointer, and that hold probably keeps the entry alive until it goes out of scope. AddDc also has to cope with Table().Add returning 0 and give back nullptr in that case, taking holds on the stock objects only after the add succeeds.

In this file, and in every other caller of FindDc and FindObject, the cleanest edit is to declare the result with auto instead of spelling out a new type. That works only if the hold still compares against nullptr, supports -> and dereferences to a Dc& for calls like DrawLine(const Dc&, ...). I should confirm that it does. I'm not keeping a raw pointer around, because that would throw away the lifetime guarantee. Tests should check three things: text calls on an unknown or already released HDC still return 0 or FALSE, a context released while a lookup holds it is not freed underneath that caller, and a failed table insert makes AddDc return nullptr without leaving selection counts raised.